The matrix paint planning code, like several nearby sources, is not laid out the way the project's formatter settings now lay it out. Some calls and initializers break at a narrower width than the current line limit allows, and others run past it. Each formatter run then produces unrelated churn. Bring the file in line with the current formatting so later changes show only real edits, with no change in behaviour.

In PlanMatrixPaint, the two drag fills and the follower box are wrapped to an older, narrower width. The diagonalFill calls for the pressed cell and the target cell carry their MatrixFill argument onto a second line aligned under the opening parenthesis. The CellBox initializer for the follower breaks before model.cellWidth. Under the current settings the formatter chooses differently. For each diagonalFill call it breaks right after ops.push_back( and keeps the call on one indented line. For the follower it fills the first line through model.cellWidth and leaves only model.cellHeight on the continuation. I apply exactly what the formatter produces rather than hand-tuning the breaks, because anything else would just be rewritten on the next run. The same pass touches the control's constructor initializer list and the Render call. In the model header and the model tests it also moves trailing comments onto their own lines, so those files are reformatted alongside this one.

Nothing here changes logic. The conditions on dragShown, buttonHeld, dragEnabled, IsCell and groupHighlight stay as they are. The order of pushes into ops also stays the same: pressed fill before target fill, then the highlights, then the follower. The comment relies on that order for the latest fill winning, so it matters that it holds. No new test is needed. The existing paint-plan tests should pass unchanged, and running the formatter afterwards should leave the file untouched.